Under a big-endian emulator running on a little-endian host, the syslog collector test fails. The emulator gets UDP's segment size wrong, so the UDP flood into the collector cannot be judged. The Unix socket in the same test is unaffected. The suite should still check the Unix-socket path there, leave UDP unchecked, and report the test as skipped, saying why.

The test floods every source in `sources` with the same line through `connected(source.port, unix_path)`, then stops the collector with SIGTERM. It then counts stored lines that differ from the reference, for both UDP and the Unix socket. Under cross-endian emulation the UDP numbers come out wrong, and the cause is the emulator rather than the program. I don't want to skip the whole test, though, because the Unix socket still shows whether the collector keeps messages intact.

I'll add a small predicate, `flooded`. It is true for the Unix source (port 0) or whenever `harness::cross_endian` is false. Both the flooding loop and the checking loop will skip sources it rejects. `before` still gets an entry for every source, so the indices stay aligned with `sources`. The UDP `RecordProperty` simply isn't recorded when UDP is skipped. Cleanup still runs first. After `fs::remove_all(dir)`, a `GTEST_SKIP` names `harness::emulator` and `harness::swapped_segment_size`, so the run reports a skip and not a quiet pass. This follows the way the datagram-output tests skip their UDP cases under emulation. Natively nothing changes: both sources are flooded and checked. Under emulation, only the Unix count is asserted.